The GUI form and the new batch program run the same link calculation, but nothing checks that they agree. Today the form's tests press Button1 with their own handpicked inputs, and the batch tests would need to pick theirs separately. So the two could drift apart on the result texts, the held path loss or the error message without any test failing. I want one set of press cases, covering inputs, decimal separator and expected outcomes, that both test suites run. Then the form and the batch program are held to the same answers.

The form test already has the pieces to drive a press. ShownForm opens the form, Named finds a child control by its object name, and SetDecimalSeparator sets the locale separator. After Button1 is clicked, the test can read TxtSignal1 and TxtSignal2, HeldLosses.PathLoss, and the reportedFailures list. It also has a local FailureMessage helper that rethrows an exception_ptr and returns Exception::Message(). What it lacks is a table of cases it shares with the batch program. The batch test file includes "../PressTable.h", so the shared rows should live one directory up. Both suites can then include that header.

I'll make the form test data-driven over kPressRows, with one QTest row per table entry named after the entry. Each row gives a separator, eight input texts that map through kPressControls to the line edits, and the expected results. A result string that is empty means the press does not write that field. In that case the field must still show the text it opens with, "Signal 1" or "Signal 2". Note the crossing: TxtSignal1 is checked against signalAtSite2 and TxtSignal2 against signalAtSite1.

The path loss is held as hex bit text and parsed with strtoull, so the doubles compare exactly through bit_cast. An empty hex string means the bits are zero. For the error, comparing class names is too weak. The batch program writes the same text the error box shows, so I'll compare bytes against ErrorBoxText from FailureText.h. The local FailureMessage then has no use here and goes away. FailureClass stays, since other tests still use it.

Edge cases: when a row has an error, exactly one failure must be reported. When it has none, zero must be reported. The texts are UTF-8, so they go through QString::fromUtf8. The casts to QLineEdit assume every name in kPressControls is a line edit, which I should check against the form. I also need to confirm that nothing carries the separator or HeldLosses from one row to the next. The new standard includes are cstdlib for strtoull and iterator for std::size.